When saving a PDF under a new name, the save first appends its update in place and then renames the file. If the rename fails, the update is cut back out so the failed save leaves the bytes as they were. That cut happens without the document's lock and without checking the file. Meanwhile another save, or an opener taking back a cut-short update, may have changed the file's length. Cutting then can remove their bytes or pad the file with zeros. The cut should happen only when it is certain to remove nothing but this save's own update.

Today `save_pdf` appends the update with the document still open. When `renaming` is set it calls `rename_without_replacing`, and on failure it calls `cut_back(document, pending.stamped.size)`. `cut_back` takes the file, calls `set_len` with that length, then `sync`, and only logs a warning if either fails. It trusts that the file still ends where the save left it. The save's write lock is probably released once the append's journal ends, though, and that happens before the rename. In that window another save of the same file can append, or an opener replaying a stale journal can shorten the file. A blind `set_len` then either removes bytes that belong to someone else or, if the file is now shorter than `length`, extends it with zeros.

My fix is to record the file's end with a seek to End right after the save, before the rename is tried. `cut_back` then takes the document's write lock the same way the append does, through `lock_document` on the disk file. The append path already moves to that shared helper. Under the lock, `cut_back` seeks to End again and cuts only if the position still equals the recorded one. One alternative is to keep the save's own lock held across the rename. That would mean reshaping how `save_changes` hands the lock back, and it would still need a check. Taking the lock again and comparing lengths keeps the change local to this file.

Several edge cases fall back to leaving the update in place, each with a warning naming the displayed path. The recorded length may be missing because the seek after the save failed. The seek under the lock may fail. The lock itself may be refused. Keeping an intact update is better than cutting blindly. When the file has no disk file, as with an in-memory stream, no lock is taken and only the length comparison guards the cut. The existing warning for a failed `set_len` or `sync` stays, now reusing the computed display path.

A test should arrange a failing rename after a successful in-place save, change the file's length before the cut-back runs, and check that the file is not truncated or zero-filled. A companion test should confirm that an unchanged file is still cut back to `pending.stamped.size`, so the original bytes return.